When a POVCAD save would write nothing, the error box only gives a record count, as in "None of the 4 records of the scene can be written". The user cannot tell what those records are. The box should name each kind with its count, the way the warning box for partial saves already does, for example "1 object and 3 points that no written object uses". The old file still stays untouched.

Today ShowNothingWritable takes one count, the sum of leftOut.objects and leftOut.points. From that it builds one of two fixed sentences: "The 1 record…" or "None of the %ld records…". ShowUnwritableLeftOut already lists each kind with its count, using the "one"/"many" names and the "," and " and " joints. That logic sits inside the function that shows the warning box, so the error path cannot reuse it. I will move the naming loop into its own function, NameLeftOut. It writes the phrase into a caller's buffer and returns the total. ShowUnwritableLeftOut keeps its early return when the total is zero and then adds its own ending. ShowNothingWritable gets the whole LeftOut from SavePOVCADScene instead of a sum. It puts the phrase into "The scene's %s cannot be written: this format cannot carry %s." and picks "it" or "them" from the total. I will not copy the loop into a second place, because then the two boxes would drift apart.

In NameLeftOut, a size of zero must not write anything, and the text must start empty so that an empty LeftOut gives "". Truncation still clamps the length to size - 1. Inside NameLeftOut, the test on a positive total goes away, because the callers now decide what to do with it. The test should pin the exact new messages: a lone point, a triangle (1 object and 3 points), and a sphere that is not finite (1 object and 1 point). It should also check that an empty scene still shows no box.